The shared test helpers carry small wrapper functions, a currency builder `Cur` and a null builder `Nulo`, that hardly anyone uses and that just rename `Variant` constructors. Tests should build values directly through `Variant`, so the helper header shrinks and readers see one way of making test values.

In the helper source, `Cur(double)` just wraps `Variant::Cur(CurrencyDeDouble(v))`. The header declares it beside an inline `Nulo()` that returns `Variant::Nulo()`. The only place in this file that uses `Cur` is the anonymous-namespace `Valor`, which turns a fixture string into a `Variant` by its type letter. I'll inline the call there as `Variant::Cur(CurrencyDeDouble(std::stod(v)))` and drop the definition. `L` stays in the header, since it is still used widely and is shorter than spelling out `Variant::Long`.

Removing the declarations means every caller has to follow. The adapter test drops its `using teste::Cur`. The assembly test drops `using teste::Nulo` and writes `Variant::Nulo()` in its loop. Any other test that still names `teste::Cur` or `teste::Nulo` probably needs a look, and a build will show them. Behaviour should not change: `Valor` must still map "N" to null, 't' to string and 'l' to long, and everything else to currency.